The preamp manager has no program entry point yet, so nothing starts the application. Running it should open the main window and scan for a connected preamp. Users need to name the serial device to try first with `--port PATH` (repeatable), and to try the program without hardware with `--demo`, or `--demo=3` for the three-way model, which starts a simulated preamp and scans it first. `--help` should print usage. A wrong option should print an error and usage and exit with a failure code. Starting a second copy should do nothing, so two instances never fight over the preamp's port.

The entry file holds only a placeholder today. Form1 now exists: it is the main window, it takes a SerialPortSeam and the configuration folder, and its startUp performs the load step and enables the link so the scan begins. What is missing is the glue that builds these pieces and runs the event loop. I construct the QApplication first, so Qt strips its own arguments. I then read what is left in argv and parse it by hand. QCommandLineParser would also handle this, but the option set is tiny and `--demo` takes an optional `=2` or `=3` suffix, which is easier to match exactly.

For parsing, `--port PATH` and `--port=PATH` both append to a list, and order is kept because the ports are scanned in the order given. A bare `--port` at the end, an empty `--port=`, and any other `--demo=` value all count as unknown or incomplete. In those cases I print the message and usage to stderr and exit with 2. `--help` and `-h` are checked before parsing, print usage to stdout and exit 0, so they work next to an otherwise bad argument. Arguments are converted with fromLocal8Bit so device paths survive non-ASCII names.

Order of construction matters. The single-instance guard comes after argument handling, so `--help` still works while another copy runs, and a second copy quietly returns 0. The SimProcess is declared before the window. Because destruction runs in reverse, the link inside Form1 goes away before the simulated device it holds open. If the simulator fails to start, I report its errorText and carry on without it rather than abort. The user may still have real ports. When it does start, its path is prepended so it is scanned first, ahead of any `--port` entries. The config directory comes from QStandardPaths AppConfigLocation, which depends on the application name, so I set the name before the window asks for the path.

Tests should pin down parse: repeated ports keep their order, both port spellings work, a trailing `--port` is rejected, `--demo` defaults to 2, and `--demo=4` is refused. Parse sits in an anonymous namespace, so I would probably test it by running the binary with options rather than calling it directly. I should check that SingleInstance, SimProcess and QtSerialPortSeam expose tryAcquire, start/path/errorText and a QStringList constructor as I use them. The build files also probably need this source added to the executable target.